The host command table has an empty "python" section. The frontend has no way to ask the host to find Python interpreters, create a virtual environment, run pip installs (or work out how to retry a failed one), check whether a module or PyInstaller is present, download and run Python or rustup installers, or run the AI check script. Those flows cannot work until the host exposes them under the names the frontend already calls.

The dispatch table in Table() maps each command name to a parameter schema, a run mode (kInline or kBackground) and a handler. The "-- python" comment is only a placeholder with no entries under it, so none of the Python-related command names resolve. The handlers are expected to live in a python module, which means I need to include its commands header next to the backups, host, runner and settings ones. I'm registering eleven entries: detect_pythons, create_venv, pip_install, pip_retry_plan, has_python_module, has_pyinstaller, download_python_installer, install_python_installer, download_rustup_installer, install_rustup_installer and ai_check. The parameter names, such as basePython and extraArgs, have to match what the frontend sends exactly. pip_install marks extraArgs as optional with the third field set to true, the same way the table already handles optional parameters.

For run mode, interpreter detection, module probes, downloads and installer runs can take a while, so they go on kBackground and don't block the command loop. Venv creation, pip install, retry planning and ai_check stay kInline. That needs checking against how the handlers report progress, since pip can also be slow. Detection has to search caller-supplied roots instead of the host's PATH, which is why FindProgram gains an optional search_path. When it is given it replaces PATH entirely rather than adding to it. Tests should confirm each name dispatches with its schema, that a missing extraArgs is accepted while a missing required string is rejected, and that FindProgram honours an explicit search_path over PATH.